When a program ends, its finalize wait for queued sends can give up on a peer that is still taking data. It counts only the queue's sends moving bytes as progress. A socket that is full stays quiet until much of it frees up, so a slow but steady peer looks like one that takes nothing. The wait should count every sign that the peer is draining, so queued updates and events are not cut off early.

Right now let_queued_sends_leave polls get_tcp_send_backlog every 5 ms and feeds backlog.moved to budget.note_progress. It returns when nothing is queued or the budget is spent. The backlog's `moved` time only advances when a send pulls more bytes from a connection's queue. A full socket takes more only once a third of it is free again, so a peer reading steadily can still go a whole quiet limit without `moved` changing. The budget then ends the wait too soon. The backlog now carries `unsent`, the bytes still in the sockets (0 where the system does not tell), and that figure shrinks whenever the peer makes room. The relay's ordered end already uses the same measure.

In the loop I take `now` before noting progress. I remember the previous `unsent`, starting at UINT64_MAX. Whenever the new value is lower, I note progress at `now`. Because of that starting value, the first poll always counts as progress, and that is harmless. A rise in `unsent` counts as nothing, since it only means our side wrote more. Where the system reports 0, the figure never drops, and only `moved` counts, as it does today. The queued check stays before the spent check, so with nothing queued the function still returns at once. A test should show that a peer that keeps shrinking its socket's backlog, while `moved` stays put, keeps the wait alive past the quiet limit.